There is no way today to look at how a race developed lap by lap, such as positions and lap times per car, from the main window. There is also no way to export a race report. We want a Results menu that opens race charts, and a File menu entry to export a race report. The charts window should count as part of the layout, so it is saved, restored, cleared, and prompts for saving like other windows.

The main window's File menu currently holds new window, clear layout, open, save and exit. After File, the menu bar goes straight to Settings. FormCloseQuery decides whether there is something to save by looking only at result windows, the logo window and the panel. The controller will own a race-charts object, reached as m_ctl->raceCharts. I'll add a Results menu between File and Settings, with a "Race &charts" action that opens the charts in m_area. That action then calls UpdateClearLayoutMenu so Clear Layout becomes enabled. In File, just before Exit, I'll add "Export race &report…", which hands the export to the charts object with this as parent. I use lambdas here rather than new TFMain slots, because the work belongs to the charts object and not the form.

A charts window that is open is layout state. So FormCloseQuery has to count raceCharts.window() as well, or an unsaved layout containing only charts would close without a prompt. The same condition goes into UpdateClearLayoutMenu. ClearLayout, SaveLayout and LoadLayout also need to close, record and restore the charts. Tests should check that the menu captions are now File, Results, Settings, Help, that the File actions appear in order, and that the charts survive a layout round trip.